Tests need to run the program on an Xvfb screen of a size other than 1024 x 768. The session should report the size it was started with, so fixtures can check a full-screen window against it. Separately, listing the program's visible windows sometimes comes back empty while windows are still there, and this makes tests flaky.

In start_xvfb, the width and height are used only to launch the server. Once it is ready, only the pid and display are kept, so callers cannot ask the session how big its screen is. The fixture compares against the constants Session::kScreenWidth and kScreenHeight, and that breaks as soon as a session is built with another size. I keep the size next to display_ only on the success path, where xvfb_pid_ is set. That way a failed attempt leaves it at zero, and the size belongs to whichever server actually came up. The fixture then compares against the stored values.

visible_windows runs xdotool search once. xdotool stops at the first X error, for example when a window vanishes mid-scan, and then prints nothing. An empty list is therefore ambiguous. I retry up to two times with a short sleep, and only while the result is empty. A non-empty result is trusted as it stands, since a partial list probably can't come from that error. A real empty state costs only about 100 ms extra. A test should start a session at a non-default size and find the full-screen window at that size.